The table component needs two guarantees pinned down. First, every plain field type should keep its value through the table's fields. This covers fixed and wide text, signed and unsigned integers, double, logical, currency, date, time, date-time, and fixed and variable bytes. A value set on a field, posted and read back after reopening should come back equal and with the expected field data type. Columns left unset should read as NULL. Second, when two sessions share a multi-user disk table, deleting a record while it is being edited should end the edit and release its locks, so that the other session can edit and delete freely.

Today the table component turns engine values into each field's native buffer form through a per-type switch on the field's DataType. Text goes into a NUL-terminated buffer cut to the field size. Smallint and word go in as 16-bit values, large integers as 64-bit, and float, currency, date, time and date-time as doubles. Booleans are stored as a 16-bit 0 or 1. Fixed bytes are zero-filled to the field size, and variable bytes carry a 16-bit length prefix. This conversion is being reworked, and nothing checks all of these types end to end. If one mapping drifts, for example the width of the currency value or the varbytes length prefix, it would go unnoticed until someone used that column type.

So I want one test that creates a table with one column per plain engine type: bftChar, bftWideVarchar, the signed and unsigned integers, bftDouble, bftLogical, bftCurrency, the date and time types, bftBytes and bftVarBytes. The test appends a row through TQVNTable fields, reopens the table and compares each Value() with what it wrote. It should also assert the platform type each engine type maps to. The less obvious mappings are bftUnsignedInt32 to ftLargeint (an unsigned 32-bit value does not fit ftInteger), bftUnsignedInt16 to ftWord and bftChar to ftFixedChar. Running it under the existing TableTest parameterisation covers both the in-memory and the disk session.

Edge cases matter here. The bytes value fills all four bytes and the varbytes value fills all six, so truncation or padding errors would show. The wide string uses a non-ASCII character. The 64-bit value is 1 << 40, beyond 32 bits, and the U32 value is 4000000000, above the signed 32-bit range. The time has a fractional second, and the date-time combines the date and the time. A second row sets only I16 and checks that every other column reads as NULL. That catches a conversion that writes zeros instead of leaving the null flag alone.

The second concern is locking. Editing a record in a multi-user database takes locks the other session sees. If Delete is called while the edit is pending, it probably leaves the edit state, or at least its locks, behind. I would rather test the observable contract than the lock manager internals. Two TQVNDatabase objects open the same file with SetMultiUser(true), each with a TQVNTable on the PK index. The cursor's LockWaits are shortened so a conflict raises at once instead of waiting.

In that scenario, one session edits record 2 and the other gets EQVNEngineError from Edit on the same record. The first session then deletes while still editing. Afterwards its state must be dsBrowse and its RecordCount must be 2. After Refresh, the other session must be able to edit, post and delete record 3, ending with a count of 1. Record 3 matters because record 2 is gone. If a table-level or leftover edit lock lingered, it would block any change, not just changes to the deleted row.

Probably the fix lies in the table's delete path, which needs to cancel the pending edit and unlock before or after removing the record. That still needs a look. The lock manager's handling of an exclusive database is changing alongside, with sessions now checked against each other there too. This fixture deliberately uses multi-user mode, so the conflict goes through the shared locks file. TearDown closes both tables and clears the headless UI service.